The program loudness analyser has a small local helper, lufsOf, in its anonymous namespace. All it does is forward to powerToLufs. Because of it, readers have to check whether it does anything extra, such as clamping or an offset, before they can trust the momentary, short-term, loudness-range and timeline figures. The helper should go, and every figure should use the shared power-to-LUFS conversion directly. Every reported value must stay exactly the same.

lufsOf takes a power and returns powerToLufs of that power, nothing more. It is used in four places. The loudness-range computation converts gated short-term powers before sorting them and taking percentiles. figures() tracks maxMomentaryLufs and maxShortTermLufs from windowPower. shortTermTimeline() converts each block's short-term window power to a float. The wrapper adds a second name for the same conversion, and a reader has to look up its body to confirm that. I'd rather delete it than keep it and document it. Keeping it only invites someone to later add special handling in one place while other code calls powerToLufs directly, and then the figures quietly drift apart.

The change is mechanical. I delete the helper and replace all four calls with powerToLufs, passing the same arguments. The float cast in the timeline and the relative-gate comparison, which runs on raw power, stay exactly as they are. Behaviour cannot change unless some other code in this file also refers to lufsOf. The compiler will catch that, since the name no longer exists. There are no edge cases to handle. Whatever powerToLufs does with zero or very small power, such as a silent window, is what lufsOf already did. Existing tests for integrated, maximum and range figures and the timeline should pass unchanged. It's worth having one that feeds known block powers and checks the exact figures, so a future change to the conversion would be caught.